The random generator can be put into the all-zero state, either directly or through a saved file with "RNG 0 0 0". From that state it returns 0 forever, so any draw that waits for a suitable number hangs. Such states should be refused when set or read. A generator already holding one should behave as if it were in the default state, so every draw finishes.

Today the header says nothing about the all-zero state. `rand()` runs the xorshift steps on `_x`, `_y`, `_z` as they are. The file reader copies three parsed words straight into those statics. From 0 0 0 every shift and xor gives 0 again. That state sits off the cycle of length 2^96 - 1 and is never left, so a rejection loop like the unit-disc loop in `normalRand` spins forever. I want a small inline `canLeave(x, y, z)` predicate so callers can ask before assigning. I also want a `setState` that throws and leaves the words unchanged for 0 0 0. The reader should refuse such a file with its own message before anything is drawn.

The statics stay public, so guarding only the setter is not enough. `rand()` itself treats an unleavable state as the defaults. `jump` needs the same check, because the jump table applied to zero stays zero. Jumping by 0 should still change nothing. A test should pin the refusal and message, that the state is unchanged after it, and that 0 0 1 is accepted. It should also check that `rand`, `advance`, and `normalRand` from 0 0 0 match the default sequence.